Searching names in the databases only works for plain ASCII letters. SQLite's own Upper() and LIKE fold case only for A–Z, so typing "šťast" will not find "ŠŤASTNÝ", and Cyrillic or Polish names behave the same way. Also, a typed "%" or "_" acts as a wildcard instead of a literal character. Users search Czech, Slovak and other non-English names, so search has to ignore letter case for accented and non-Latin letters too, and it has to match exactly the characters the user typed.

The Database constructor opens the connection, turns on extended result codes and sets a busy timeout. Nothing else is registered on it, so queries like "Upper(Name) LIKE ?" run on SQLite's built-in functions, which fold only ASCII. The fix that fits is to register our own Unicode-aware Upper on every connection from inside the constructor. A new TextSearch unit owns the upper-casing, the helpers that build "contains" and "begins with" patterns, and an ESCAPE suffix that callers append to their LIKE. Because registration happens in the constructor, every existing query picks up the new Upper without changes. Editing each query to post-filter in C++ would be worse. This file also keeps a private copy of EqualNoCase, and Statement has its own copy. I'm moving both into a shared AsciiCase header as EqualsNoCase, since identifier comparison really is ASCII-only.

The upper-casing should follow the Unicode simple mappings. That means "ß" stays as it is rather than growing to "SS", final sigma uppercases to Σ, and bytes that are not valid UTF-8 pass through untouched, so a damaged value never breaks a query. The test should insert Czech, Slovak, Polish, German, Cyrillic and injection-looking names, plus "100% jistě", "100 jistě", "a_b" and "axb". It should then count both contains and prefix matches for each typed text, to confirm that "%" and "_" are literal and that case is ignored across scripts. It should also check Upper directly on a pangram, on Greek, and on invalid UTF-8.